Only the desktop window describes azeotropes in words, and its wording is its own: x to 3 decimals, T as a short number, several azeotropes joined on one line. The CLI JSON gives bare numbers. Every front end should carry the same sentence per azeotrope, or a "none" sentence.

Right now azeotrope_line in the GUI messages builds the text by hand. It prints x with fixed_text at 3 decimals and T with message_number. It writes "Azeotrope:" or "Azeotropes:" and joins the parts with "; ". When there are none it writes "No azeotrope at" with SysP and the unit. A CLI front end would have to copy that logic to match, and it would probably drift. I'll move the wording into thermo beside azeotrope_kind, as a function that takes the azeotropes, the MVC name, the pressure as entered and its unit, and returns one sentence per azeotrope. It formats x to 4 decimals and T to 3, and gives "No azeotrope at <shortest_text pressure> <unit>" when the list is empty. Returning a vector instead of one joined string lets each front end lay the sentences out its own way. The GUI joins them with newlines, and the JSON gets an "azeotrope_sentences" array.

Tests have to pin several things. The none case must keep the pressure exactly as entered, so 101.325 stays 101.325 and 760 stays 760. Rounding must hold, so 0.91234 becomes 0.9123 and 78.1704 becomes 78.170. Each of two azeotropes must get its own sentence with the correct minimum- or maximum-boiling kind. The window test's expected text and the CLI JSON expectations need to be updated to match.